Mistakes on the command line get answers that don't help. Some examples: `--dry-run` is flagged as unknown but gets no pointer to how a dry run works here. An option typed after the server, such as `-s h --password-file=x p` or `-s h u --help`, is quietly taken as the user name or password. "Did you mean" hints sit in parentheses at the end of the message. The parser should refuse an option that stands in the user name's or password's place, and say that options go before the server. It should answer `--dry-run` with the way to do a dry run here. Near-name hints should read as "unknown option X: did you mean Y?".

Today `whyNotTaken` builds "unknown option X" and adds " (did you mean Y?)" when `nearestOption` finds a close name. `--dry-run` gets that same treatment. It is not near any of our names, so the user just sees "unknown option --dry-run". That does not tell them that the same line with -s instead of -d is the dry run. After the server, the parser reads positionally. The test pins down that `--password-file=x` becomes the user name with the source left as `PasswordSource::Argument`, and that `--help` becomes the password with no error. Someone who typed that almost certainly meant an option, and the program goes on to log in with a bogus name or password.

I'll special-case `--dry-run` in `whyNotTaken` before the nearest-name lookup, since a near name is the wrong answer there. I'll also switch the hint to the colon form so both kinds of answer share one shape. For the positional slots, I'll refuse an argument that reads as an option, naming only the option and not its "=value". For example: "--password-file stands in the place of the user name: options go before the server (see --help)". The trailing pointer comes from a helper that appends " (see --help)" only if it is not already there, so no refusal doubles it. I still need to check exactly which words count as options in those slots. Refusing every leading "--" could hurt a real password that starts that way, so I'd rather match known option names. The server slot also needs a look.

The help text changes with this. The flag lines now say that -s with -e or a rule is a dry run, and that PROG judges each message. The "none is a dry run" line now explains the -s line instead of calling -s the nearest.

The tests should pin down each hint in the colon form and the exact `--dry-run` text. They should check that the `--password-file` case still leaves the source as Argument with an empty file and returns the refusal, and that a trailing `--help` refuses rather than setting help or version.